The share-block count on the rate controller is an int, while the counters it is reported through are uint64_t. So counters() casts it, and the cap on share blocks is an int constant as well. Mixing signed and unsigned here invites comparison warnings and sloppy conversions. I want the count, its cap and the reported counter to share one unsigned type, with no cast left. I also want the long uplink delivery call in shareRound made readable, with no change in behaviour.

RateController keeps shareBlocks as an int, and kMaxShareBlocks (5) is an int too. Yet Counters::shareBlocks is uint64_t, so counters() has to write uint64_t(shareBlocks). The count only ever rises from 0 and is capped by kMaxShareBlocks, so it never needs a sign. I'll make the member in the header and the constant both uint64_t, so any comparison between them stays unsigned, and then drop the cast in counters(). The other choice would be to keep int and cast at the reporting edge. That just leaves a signed value that doesn't mean anything signed and a conversion to keep in step. Wherever shareBlocks drives the block length (kShareBlockUs, doubled each time) or gets compared against the cap, the mixed arithmetic with int64_t still needs a look. For values this small it stays correct, but any shift or multiply should stay well-defined.

In shareRound, the uplink->delivered call builds its freshness deadline inline, clamping 4 * srttUs between kMinFreshUs and kMaxFreshUs, and the whole call wraps awkwardly. I'll pull the clamp out into a local, freshUs, and put braces on the if. The conditions stay the same: not appLimited, and round.maxRate > 0. A test should pin down that counters().shareBlocks still reports the number of blocks, and that it stops at the cap. It should also check that the deadline passed to delivered is still nowUs plus the clamped value.